We have no numbers for the line server. Today's benchmarks time a station's Enter-to-banner with no line configured and time storing one run locally. They don't show whether a slow line server holds up the operator's banner. They also don't show how quickly a station clears a large backlog of kept runs once the line is reachable.

I want both measured in the existing benchmark suite, against a real server that the bench script starts. If no server is available, the benchmarks should skip with a clear reason. The point is to catch regressions in upload speed and to confirm that the operator is never made to wait on the network.

The benchmark file has `StationEnterToBanner`, which times one station's Enter-to-banner. `ARun` builds a whole run record from the simulated card. `StoreOneRun` times a local save. None of them touch the line. Meanwhile, the uploader in `UploadWaiting` sends each waiting run and then calls `MarkUploaded` for that one id. Each mark is its own statement outside any transaction, so each run probably costs its own disk flush. `LineStore::Insert` also binds nine values per measurement, and a simulated run carries 330 figures. I suspect a backlog drains slowly, and I need a number before and after tightening it.

The first benchmark answers a latency question: does the operator's banner wait on the line? I set up two stations, one whose profile has a default `LineSettings` and one without a line. They use separate results databases, chosen through `KZB_RESULTS_DB`. I set that variable before constructing each window and again before each Enter, because the store probably reads it when a run is saved. I run the two with `bench::Interleaved` so that machine noise falls on both equally. The script's server makes each of station1's runs wait 0.2 s in a trigger. If uploading sits on the GUI path, the lined station shows it plainly. A `line_waiting` counter from `CountWaiting` then reports how many runs are still queued afterwards. That tells me whether the uploader keeps up or merely got out of the way.

The second benchmark measures throughput. I fill a fresh temporary database with a backlog of `ARun` records, 10000 of them via `Arg`. Each gets a new `NewRunId` and a distinct serial, because the line keys runs by id and duplicate ids would be inserted as nothing. The fill happens outside the timed region. Only the call to `UploadWaiting` is timed, with manual time. The upload connects as station2 so that the slow trigger meant for station1 doesn't pollute the result. If the status isn't `Synced`, I skip with the reason instead of reporting a misleading rate. `runs_per_s` uses `kIsIterationInvariantRate` so it reads directly as runs per second.

Both benchmarks check `PGHOST` first and call `SkipWithError` when it is empty. A developer without the script's server then gets a skip rather than a hang or a connection failure. The banner loop polls `processEvents` in 5 ms slices until the banner starts with "通过". It would spin forever if a run never passes, but the simulated card is expected to pass. A counter `n` keeps serials unique across the interleaved entries.

The numbers will justify the companion changes. `MarkUploaded` will take a vector of ids and write them in one transaction, rolling back on any failure. `UploadWaiting` will collect the ids the line accepted and mark them together after the loop. A failed upload will break out of the loop, still mark what was sent, and then report unreachable with the remaining count. Measurements will go to the line in one statement built from PostgreSQL array literals. Numbers in those literals use 17 significant digits and missing figures become NULL. Text has its quotes and backslashes escaped. Existing callers of `MarkUploaded` in the results-store test need their single id wrapped in braces.

Tests should pin several things. A batch mark is all-or-nothing, and re-marking an id is still ignored. When an upload fails mid-backlog, the runs sent before it are marked and the reported remaining count excludes them. Array literals round-trip names containing quotes or backslashes, and NULL limits stay NULL.